When one account lives on two tokens, for example a main token and a backup, both hold a passkey with the same user handle at the same site. A sign-in request that names a specific passkey by its credential identifier still gets the first record for that handle, so it can ask for the wrong token. Named requests should sign with exactly the passkey they name, and never with another passkey or another site's. Signing also reads the token's passkeys more than once per sign-in. It should read them once, and a passkey that has vanished from the token should give a clear "not found" error.

Right now `OnStartProvidingPasskey` chooses a passkey only by the request's user handle and relying party. It compares the relying party in normal form and takes the first matching record. That works while a handle belongs to a single passkey. With a backup token it does not: the same handle at the same site appears twice, and the choice is just whichever record comes first. The request can also carry the credential identifier the platform named, so I mean to prefer that. If an identifier is present, only the record with that key id at that site counts. If nothing matches, the request fails with credsNotFound. It does not fall back to the handle, because that would quietly sign with a passkey the caller did not name. The handle lookup is left for requests that carry no identifier.

On the signing side, `OnSignWithPasskey` first refreshes the token's records through `updateTokenRecords`, which probably lists the token through `getCredentials`. It then calls `passkeys->sign(passkey, toSign)` with plain credentials. That sign call probably has to search the token again to find the private key. So every sign-in reads the token twice, and the two reads can disagree.

My plan is for the listing itself to carry each passkey's private key object along with its credentials. The manager would gain `listPasskeys`, and `sign` would take a listed passkey, so signing just checks the login and the key and signs. The middleware would list once through a variant of the refresh that returns the listing. It would take a callback for storage errors, so an unwritable record is still logged and does not stop the sign-in. The middleware then finds the chosen passkey in that listing. I could instead keep `sign` searching by key id, since the code already does something like it, but that keeps the second read and the gap between what we showed and what we sign with.

There are edge cases to handle. If the refreshed listing no longer contains the chosen passkey, the credential and token lists are still yielded first, and then the request fails with PasskeyManagerError credsNotFound. If the key disappears between the listing and the signature, `sign` itself throws credsNotFound, and the same order applies. An unplugged token still yields nothing at all. A listing that cannot be read still fails with its own error. A passkey of another site is still refused with ExtensionError credsNotFound.

Several other pieces have to move with this. The start request gains an optional identifier. The passkey manager gains the listed type and the new sign signature, and `getCredentials` should return the same credentials as the new listing. The mocks and the middleware helper for refreshing records change, and the ceremony tests need a second virtual token.

For the tests, the start case table should pin down several things: a request without an identifier picks the first record of the handle; the backup's identifier picks the backup and the first token's identifier picks the first passkey; an unknown identifier or another site's identifier is not found; and the handle is never matched at another site. In the sign tests, I'll give each listed passkey a handle of its own through a small helper. I'll expect `listPasskeys` exactly once and `getCredentials` never. `sign` must get the listed entry of the chosen passkey, and that passkey must not be the first one listed, so a wrong pick would show. The record-writing cases should also check for one listing and one signature with the matching key, whatever happens to the records.